The form that shows the live and loaded horizon plots works out the colour key for each plot itself. It checks for the grey palette, looks up the palette's scale, and builds the difference map's diverging −N to +N range inline, in two places. This repeats what the legend code should own, and the form has to pull in palette colour details it otherwise doesn't need. The form should only ask for "the key for this palette" or "the key for this difference map". The pictures must stay exactly as they are now.

Right now `PlotLive` skips the legend when `palette_` is `Palette::Grey`. Otherwise it takes `ScaleOf(palette_)` and calls `DrawPlotLegend` with a lambda that captures `this` and returns `PaletteColour(palette_, value)`. `PlotLoaded` repeats that block for the loaded grid and only draws it when `LoadedGrid.Count() == 360`. When `difference_` is set, it computes `std::max(difference_->Largest(), 1)` and draws a symmetric key coloured by `DifferenceColour`. So the palette-to-key knowledge lives in the form. That knowledge is the only reason the form includes PaletteColours.h.

I'll move both kinds of key next to `DrawPlotLegend`: one function that takes a `Palette` and one that takes a `DifferenceMap`. The grey early return and the clamp to at least 1 move with them. The clamp matters: a difference map with no change at all would otherwise give a zero-width −0..0 range. The palette lambda can capture the palette by value rather than `this`. Changing the palette while it is drawing is not an issue, but the value capture is cleaner. I'll also turn `PlotLoaded` around so the difference case comes first and returns early. The bare 360 becomes `GridAzimuths`, compared through `static_cast<int>` because `Count()` probably returns an unsigned size. I still need to confirm that `GridAzimuths` is in scope in the form.

The legend header will need DifferenceMap.h and Palette.h, and its source will need PaletteColours.h and `<algorithm>`. Before I drop the include from the form, I need to check that nothing else there still uses `PaletteColour`, `ScaleOf` or `DifferenceColour`. Tests should pin down a few things. A grey palette must leave the bitmap untouched. A coloured palette must give the same key as before. A difference map whose `Largest()` is 0 must draw a −1..1 key. A loaded grid that is not full must get no palette key.